The organization name typed on the settings page does not come back after the program restarts. Host, port, login, password and the various checkboxes and radio buttons all persist, but the organization field does not. It should be saved with the other settings, shown again in its field on the next start, and available in the session settings so the rest of the program can use it. The restart test also needs to stay fast and offline, even though the second start now signs in to the configured server.

The restart test fills in the settings page, closes the window, opens a new one on the same directory and credential store, and checks each field. It checks the line edits for host, port and login, the stored password through serverPassword(), the port in the session through s.settings.serverPort, and the state of each checkbox and radio button. The organization line edit, sEditOrganizac, is never filled in or checked. I need its value written with the other settings, loaded back into the field, and exposed on the session as s.settings.organizac. That work sits in the settings storage and load code and in the session settings struct. I still have to find where the other fields are written and read, and add the organization next to them.

The test currently enables sCheckBox1 and enters "school.example" on port 8080. According to the comment I am adding, the second start signs in when it sees these settings, so the restarted window would try to reach a real hostname. That means a name lookup and maybe a connection timeout, and the result depends on the network of whoever runs the test. I could turn the checkbox off, but then its persistence would no longer be checked, and it is in the list of buttons the test verifies. So I keep it on and point it at 127.0.0.1 on a port where nothing listens. A small helper, closedPort(), opens a QTcpServer on LocalHost with port 0, reads the port the system picked, and returns it. The server is destroyed when the helper returns, so the port is probably free again and the connection is refused at once. In theory another process could take that port between the helper and the sign-in. On a test machine that risk is small and I accept it.

Because the port is no longer a fixed literal, I keep it as a string. I type it into sEdit5, compare the field against the same string after the restart, and compare serverPort against port.toInt(). The host assertion changes to 127.0.0.1 to match what I typed.

For the new field, the test types "Гимназия №5" into the organization edit. After the restart it checks both the line edit and s.settings.organizac. Using Cyrillic text and the № sign means the round trip through storage must keep non-ASCII characters, not just plain text. Checking both the widget and the session catches two separate failures: the value saved but not shown in the field, and the value shown in the field but never passed into the settings the program uses.